The host's Pump runs after every request and takes two locks and copies the whole event log and verifier findings each time, even though there is almost never anything new. It also clears the log separately after reading, so entries written in between are lost. Make quiet requests cheap and lose no entries.

Right now Pump takes pumpLock, copies kernel::EventLog() under the log's lock, logs each entry, and then calls kernel::ClearEventLog(). Anything a driver writes between the copy and the clear is dropped without ever being logged. It then copies every finding from the capture to compare against findingsLogged. All of this happens on every request. I want a read-then-clear that happens under one lock, swapping the entries out, so nothing can slip between the two steps. I also want a lock-free check first: an atomic count beside each vector. The count is stored with release wherever the vector grows under its lock, and it is read with acquire. Pump then returns early when the event-log count is zero and the capture's count equals h.findings.

Anything that lands after that check simply waits for the next request, which is acceptable. The counts also have to be reset where the vectors are cleared: in ClearEventLog, and when the first capture starts. A test should pin this down. It should produce a finding and a log entry between requests, then check that each is logged exactly once at the next request, that a quiet request logs nothing again, and that a later finding still shows up.